The version check still reports its result as a Windows-style integer (0 for read, -1 for not), and opening ports answers with an int status. Hosts, the console runner and tests all have to decode these magic numbers. The console runner also tracks the end of an update through a "controls released" flag, even though it has no controls. Results should be plain yes/no answers, and the console should wait on the update's actual outcome.

Today PostVersionCheckDone takes a std::int32_t, and ConsoleHost stores it in posted_ as an optional int. The console runner then compares the value to 0. For updates, the console waits on Released(), which reads released_. That flag is set by ReleaseControls and cleared by LockControls, and the runner calls LockControls itself just before starting. So "the procedure ended" is inferred from a control-state side effect. I am changing the Host interface to take bool versionsRead and switching posted_ and VersionCheckResult to optional<bool>. I am also replacing Released with HasOutcome, which is true once outcome_ holds a value. The Host comment says an update reports its outcome once, before it releases the controls, so waiting on the outcome is the more direct signal. LockControls and ReleaseControls stay only to toggle the context's busy flag, and released_ goes away.

Other code has to follow. The dialog still posts an LPARAM, so it maps the bool to 0 or -1 and decodes it with lParam == 0. DetachableHost, the other host declarations and the test fake all change signature. The fake keeps recording "0"/"-1" so that existing expectations hold. OpenSelectedPorts becomes a nodiscard bool. The engine's OnVersionCheckDone is called with the bool, and its declaration probably needs a look. Tests should check that an update ends once an outcome arrives, that a read check returns success and writes the versions line, and that a failed port open still gives port-open-failed.